The help store test already checks that every text line of each topic page fits the page as the game measures it. It never checks topic titles, which appear in the narrow topic list. A long title could overflow that list unnoticed. The test should catch it.

Right now the test reads every StoredTopic and walks the page's scene items. For each SCENE_TEXT item it measures lines and counts them, and at the end it expects more than 100 lines. The topic name itself is never measured. Yet the name is what the topic list draws. In that list, as I understand the layout, the title is drawn in font 1 at x 6 inside a 220-wide column. So a title can be too wide for the list while every body line still passes.

I'll add the check inside the existing per-topic loop rather than writing a separate test, since the loop already has the topics. The loop body needs braces, because it becomes two statements. The check uses font_text_width(1, name) plus the left offset of 6, and requires that sum to be at most 220 minus 6, so the right margin matches the left. Streaming t.name into the message makes any failure name the offending topic. The line count expectation stays as it is.